The shell.run operation hands back a JSON result object with a free-text stop reason, so any word or even a non-string can come through, and callers must re-read text to know why a run stopped. It also runs the command in the folder the caller typed rather than the canonical folder the policy approved, and only rejects a bad command, such as stdin combined with inputSteps, after the user has approved it. I want a typed outcome, the command run in the approved folder, and limits enforced before approval.

Right now `ShellToolOps::run_shell_command` takes the app, the `ShellInput` and the task id, and returns a `ShellRunOutcome`: a ready-built `json::Value` output, an `int32_t` exit code, and an optional string stop reason. The runner therefore decides the shape of the tool's result object, and the stop reason is plain text. The executor tests have to cover cases like a stop reason of "X" or the number 5, which shows the contract is too loose. Nothing also ties the folder the command runs in to the one `authorize_path` canonicalised; the runner probably just uses `input.cwd` as the caller sent it.

I'll have the operation return `controlled_process::ProcessOutcome` directly. Its `stop_reason` becomes a `StopReason` enum with a text form, and the JSON object gets built in one place, `shell_result_object`, rather than by each runner. That lets me delete `ShellRunOutcome`, and with it the `<cstdint>` and `<optional>` includes, and include `controlled_process/runner.hpp` instead. I'll add a `cwd` parameter, documented as authorize_path's answer, so the executor passes the folder the policy checked. I'll also update the session op's comment to say its `cwd` is that same checked folder. The stdin/inputSteps conflict and the other limits move to the input reader (`check_shell_input`), so they are rejected before the user is asked, and the runner no longer reports them.

Every implementation and fake of the op needs the new signature. That means the program's wiring and the test tools' `shell_outcome`. Tests should cover: each `StopReason` mapped to its code and message, with the `stopReason` field null when there is none; `exit_code` -1 on cancel; the command running in the passed cwd; and an over-limit command refused at read time.